Today an oversized image is refused only after it has been fully decoded. A texture with enormous stated dimensions therefore costs its whole decode, and possibly its memory, before it is turned away. It should be refused from its header alone, using the caller's size limit. That limit should never exceed the largest texture the engine can create.

Right now `ImageDecoder::Decode` takes only the bytes and an output image. Its documented `ERROR_NOT_SUPPORTED` covers only an image larger than a texture can be. Callers that want a tighter bound, such as `CreateFromBytes` with its `maxsize`, decode first. Only afterwards do they compare `decoded.width` and `decoded.height` against the limit. So a small file that claims huge sides is decoded in full before it is rejected. I'll add a `maxDimension` parameter that defaults to `kMaxDimension`, so existing callers keep the old behaviour. The decoder can then check the header's sides against it before touching any texel.

`CreateFromBytes` then computes the limit up front and clamps it. A `maxsize` of 0 or above `kMaxDimension` becomes `kMaxDimension`, which also makes the narrowing to `uint32_t` safe. The after-the-fact width and height check goes away. The decoder implementation still needs to honour the new argument. Tests should pin down that an image just over the limit fails with `ERROR_NOT_SUPPORTED` and that one exactly at the limit loads.